Every place that handles RTU frames writes its own code for the frame CRC. The slave computes it inline both to check requests and to stamp replies. I want one shared way to verify a frame's trailing CRC and to append one, so that the byte order and length can't drift between copies.

Right now, for the CRC, this file offers only crc16, which computes the register over a buffer, plus the bytewise crc16Step. MbusRtuSlaveProtocol::serveOnce takes that value and does the rest itself. It subtracts CRC_LENGTH from count, rebuilds the received CRC low byte first, and compares it. sendReply repeats the same knowledge the other way: it writes the low and then the high byte after the reply and adds CRC_LENGTH to the length. The rule of "two bytes, low first" therefore lives in callers and not next to the CRC.

I'll add two free functions beside crc16. rtuCrcMatches compares the last two bytes against the CRC of everything before them. appendRtuCrc writes the CRC after dataLength bytes and returns the new length. Their length constant, RTU_CRC_LENGTH, goes in the header. They are stateless like the rest, which fits this file.

The check assumes length is at least 2. The slave already rejects frames shorter than MIN_FRAME_LENGTH first, and I'll document that precondition. The slave switches to both helpers.

Tests should cover a known frame passing, a flipped byte failing, and append-then-match succeeding with the low byte first.